Several Windows code paths each carry their own hand-written UTF-8 to UTF-16 conversion, and the File move and destructor members are written out identically in both the Windows and POSIX file implementations. Each copy can drift and must be maintained separately. One shared conversion and a single definition of the platform-neutral File lifetime code are wanted.

The Windows file implementation defines File's move constructor, move assignment and destructor. They only exchange `handle_` with `kNone` and call `close()`, and the POSIX file defines the same three word for word. Since they depend only on `close()` and `handle_`, I can probably define them once in shared code and drop both copies, though that shared home still needs a look. `name_this_thread` sizes a `std::wstring` to the input length plus one, calls `MultiByteToWideChar`, returns early if the count is not positive, and trims the result. The test environment helpers have their own `wide` and `utf8` pair, and the resolver's `wide_name` rolls its own with `MB_ERR_INVALID_CHARS`.

I want one conversion pair in `paths_windows.h` rather than promoting any one of these copies. Path code is probably where conversion is already needed. One behaviour shifts: when conversion yields nothing, `name_this_thread` currently skips `SetThreadDescription`, but afterwards it passes whatever the shared helper returns, possibly an empty string. The resolver keeps rejecting invalid UTF-8 by checking `is_valid_utf8` first. Tests should cover non-ASCII round trips through `get_env` and `set_env`, and moving a File so that its handle closes exactly once.